A spawned task can count as done, and can resume whoever awaits its `value()`, while its coroutine frame is still alive. That leaves by-value arguments still undestroyed at that point. Completion should come only once the frame, and everything it owns, is gone. Otherwise waiters can race the frame's destructors, and state the frame was still guarding can be observed too early.

The shared test fixture header holds only the ConcurrencyTest base with its RunLoop. There is nothing that lets a test see when a coroutine frame is destroyed relative to the task being reported done. I need a witness that a coroutine takes by value, so a copy lives in the frame, and that runs a callback from its destructor. The moved-from source must stay silent, so the move constructor exchanges the callback out. Move assignment is deleted because nothing needs it. Using std::function lets each test check whatever it wants at destruction time, such as `handle->isDone()` or setting a flag.

Putting it in the shared header lets both the task tests and the task group tests use it. The tests should pin two things. First, on the loop, isDone is still false when the witness dies. Second, for a pool-spawned task awaited from the loop, the waiter sees the destructor's write. That second case is a race unless the frame goes first, and ThreadSanitizer probably catches it where a plain build may not.